The transfer-voucher cell-movement tests have grown unevenly. In the Tab-out-of-an-account test, the case of tabbing out of an empty credit account sits outside the table as a separate block. It checks only the final column, not the outcome, the row or the sub-account cell. The Tab-out-of-the-description test builds whole balanced and unbalanced vouchers by hand, and the voucher window's tests already exercise the same paths by typing them. I want each behaviour checked once, in the place that fits it best, and every account case checked as thoroughly as the others.

TabOutOfAnAccount is table-driven. Each case gives a name, a debit account (or -1), a typed-in sub-account code, a debit cell that holds text, the expected column and the expected debit sub-account code. The loop selects the debit account cell at row 0, presses InsertTab with autoSetBalance on, and checks four things: the outcome is Moved, the selected column, the row, and the debit sub-account cell. After the loop, a separate block makes a fresh voucher, selects KashikataKamokuMatrix, presses InsertTab with default options and checks only that the column is TekiyouMatrix. That case is weaker than its neighbours only because the table always starts from the debit account.

The fix that the table suggests is to let a case say which cell it starts from. I add a starting-column member to the case struct, defaulting to KarikataKamokuMatrix so that every existing row stays as written. The loop then selects that column instead of the fixed one. The credit-account case becomes one more row: no account, -1 for the typed sub-account, KarikataKamokuMatrix as the "nothing filled" marker, TekiyouMatrix expected, -1 for the sub-account, and a KashikataKamokuMatrix start. I choose this over a second table or a loop variable because a single trailing default keeps the existing rows unchanged.

One edge needs care. The folded case now runs with autoSetBalance on and an inputed sub-account code of -1, whereas the old block used the defaults. Tabbing out of an empty credit account reaches the description without touching an amount, so the balance option should not matter. The new row also gains assertions the old block lacked: the Moved outcome, row 0, and an empty debit sub-account cell. Those should all hold for an empty voucher, and if one does not, that is a real finding rather than a test mistake.

TabOutOfTheDescription has three parts. A balanced valid row returns FinishDenpyou. An unbalanced row returns Moved, adds a second row, selects its debit account and copies the voucher's date. An invalid row keeps the selection without a message. The first two repeat what the voucher window's tests do when a user types a row and tabs out of the description, so I drop them here. I leave a comment saying the window tests type both cases, and I keep the invalid-row case, which is model-level behaviour. The invalid voucher already shares the test's one document, so the makeBooks call stays at the top.

Before dropping those assertions, I still need to check that the window tests pin the same facts down. For the unbalanced voucher, that means the row count reaching 2, the new row being selected in KarikataKamokuMatrix, and its date equal to the voucher's date. For the balanced one, it means the voucher being finished and registered. If any of these is only implied there, I add the check on the window side rather than keep the duplicate here.

This goes along with tidying elsewhere. The row-check table moves from std::function fillers to plain data fields. The window test helpers get simpler, and the insert-point test leaves the registrar tests. The tests must still pin the column reached from each starting cell, the Moved outcome, the row, and the debit sub-account cell. For the invalid description row, they must pin that the selection stays in its first column with no message.